The two rate-limited logging macros are named after the wrong thing. DS_LOG_LIMITED is the once-a-minute limiter meant for input we refuse: short datagrams, unknown SPIs, failed authentication. DS_LOG_TRACE_LIMITED is the per-second, any-thread limiter, but it also suits faults of this host that can repeat per packet, such as a failed send, and those are not trace. I want the names to match their use: DS_LOG_REFUSED for refused outside input, and DS_LOG_LIMITED for the per-packet trace and per-packet local faults. All call sites, tests and the header comment should follow.

The header defines two limiters. The first is built on a static LogFaultLimit. It writes the first line of each minute (LogFaultLimit::kPeriodSeconds) in full, counts the rest and emits that count before the site's next line or from LogLimitFlush. Its counts and its list of sites are not locked, so it belongs on the event-loop thread. The second is built on a static LogRateLimit with atomic counters. It allows kLinesPerSecond lines per second of the monotonic clock, and any thread may use it. The names sort sites by what the text looks like, "fault" against "trace". What should decide the choice is where the event comes from and which budget fits. A send failure can repeat per packet, possibly off the loop thread, so the per-second limiter is the right one. Calling that limiter TRACE would keep people away from it.

So I rename rather than add a third macro. There are still only two behaviours, and I only need the names and the comment to say which one to use. The risk is that DS_LOG_LIMITED is reused with the other meaning. Any old fault site I miss would still compile and would quietly move to the per-second budget. So I convert every existing DS_LOG_LIMITED to DS_LOG_REFUSED first, and only then rename DS_LOG_TRACE_LIMITED. This covers the UDP receive error and truncation sites and the uninstalled-SA lookup. The trace sites in the UDP send and receive paths, the QXP callback, the full write buffer in qxpWrite and the tun adapter's detail lines move to DS_LOG_LIMITED. sendFailed still needs a look, to confirm it ends up under the per-second limiter as the new comment says.

The existing LogTraceLimit tests switch to the new name, and they still check that each second gets its quota from every thread and that nothing is counted above the threshold. A test should also pin that DS_LOG_REFUSED keeps the per-minute behaviour, including the count it emits before the site's next line.